The simulation form has only its date range, investment mode and tax settings working. It does not yet show the stock list, so no portfolio can be built. It cannot save or load named groups, it cannot search for a stock, and it never runs a simulation or opens the results window. It also skips the market-data update at startup and does not create the results folder. The form needs all of this so it can be used from start to finish. The results window and the progress display have to be injectable so tests can check them.

At the moment the dialog's startUp only fills the invest-mode combo, reads the default period from kospi.lst, turns tax on and writes the form. The stock list, the portfolio list and the group combo stay empty. The buttons for adding, removing, clearing, registering, deleting and simulating have no slots behind them. FormServices has the message sink, shell and name input, but nothing that reports progress and no hook for showing results.

I will extend FormServices with three things. The first is an IProgressSink pointer, used by the data update and by the run. The second is a resultFolder that startUp creates; it stays empty when there should be no folder. The third is a std::function openResults that takes the group name and stock count. When openResults is empty, the form opens its own results window, so the main program keeps a working default. Tests can then record each open instead of showing a real dialog, which is why I use a callback rather than calling the results dialog directly. The dialog gets private slots for each control, plus helpers that fill the stock list and the group combo and set the portfolio. It also gets a listedCount that startUp takes from the size of code.lst. I am switching "slots" to Q_SLOTS here, which probably matters for builds that use no_keywords. The second header I touch gets the same switch.

portfolioEntries returns the entries as CP949 strings, so the engine and the group files get the raw bytes. selectedGroupName returns the group name without padding, or "tmp" when no group is selected. Tests should check several things: adding and double-clicking fill the portfolio list, search moves the current row, groups save and load, and simulate calls openResults with the right name and count. When the progress pointer is null, a local null sink takes its place.